Round edge sizes read from a part's description ("roundedgex", "roundedgey") are unsigned, and the controls and dialogs cast them straight to int. An oversized or corrupt value can come out negative or large enough to make corner arithmetic on window coordinates overflow. The painters should receive a round edge that is never more than 32767, so an extreme description still gives sane corners. The font-spec parameter should also read more clearly as what the caller wants.

Today each consumer does its own cast. CKvUIStatic and CKvUIStaticGroupBox build m_roundEdge with static_cast<int> on GetRoundEdgeX/Y. CKvUIDialog casts into m_nCornerWidth/Height, and CKvUIXPButton passes the casts to BuildWindowRegion. A uint32 above INT32_MAX becomes negative. Even a value just under that limit, added to or doubled against window coordinates, can overflow int. I want one shared helper in this header that saturates at 0x7FFF. Every caller then gets the same bound, and anything at or under 32767 passes through unchanged. That is better than clamping separately in each control, which would drift apart. Clamping at INT32_MAX would not help either, because the overflow comes from the arithmetic done afterwards. I compare in the unsigned domain, so large inputs never go through a signed conversion first.

The callers in the static, group box, dialog and XP button files switch to the helper. Other painters that read round edges probably need a look as well. The header comment and the declaration of KvCreateControlFont rename the spec parameter to wanted, to match the callers. That is a naming change only.

A test should check that 0 and 32767 pass through, that 32768 and 0xFFFFFFFF give 32767, and that the result is never negative.